The public header of the reader access library says every function returns a code in its low byte, but it only points readers to the protocol document for what the codes mean. As a result, callers compare results against bare hex numbers like 0x30, 0x35, 0xEE or 0xFB scattered through the application, which is hard to read and easy to get wrong. The header should give each result code, and each tag error code delivered through errorCode, a readable name, so that callers can use the names. It should also stay certain that those names match what the library actually returns.

Right now the header's opening comment says every function returns a 32-bit result whose low byte is the code, with 0 meaning success. For everything else it sends the reader to docs/reader-protocol.md. Since the header gives no names, the application spells the codes out by hand. The write report checks 0xEE to report a command error. The address write treats 0 and 0x13 as "the address took". The active-link check treats 0x30, 0x36 and 0x37 as a lost link. The inventory helper lists 0x01 to 0x04 and 0xFB as results that carry records. The port opening code stops on 0x35 and 0x38. Some places already define private constants for these numbers, such as kCommError, kPortOpened and kNoTag. Each of them is a local copy of a number the library owns.

The cause is simply that the contract lives in prose and not in the header. The fix is to declare the codes where the functions are declared, as names in an anonymous enum in the C-linkage header. An enum rather than a run of #defines keeps the names out of the preprocessor. The values still compare directly against uint8_t(result) and still fit in a constexpr, and they still work from C. A scoped enum class would break both the C callers and the plain comparisons, so I avoid it. I keep the values exactly as the library sends them.

A few codes need a word of explanation, which I keep in short trailing comments. 0x02 means the scan stopped at its time limit with the tags read so far. 0x13 means the setting was taken but will not survive power-off. The 6B conditional inventory uses 0x15 to 0x18, which mirror 0x01 to 0x04. 0xEE is a tag command refused while the reader works by itself. 0xFC means the tag's own code comes through errorCode. That last one leads to a second, separate enum for the tag error values: 0x00, 0x03, 0x04, 0x0B and 0x0F. I note there that -1 in errorCode means no tag error, since the two sets of numbers overlap and must not be confused. I also change the opening comment so it says the codes are named below and described in the protocol document.

The risk is that the header names drift away from what the library's implementation actually sends. Inside the library there are probably already its own constants for these, in status, result and tagerr namespaces. So I add static_asserts there that tie a good sample of the public names to those internal ones. That covers NoTag, WrongMode, TagError, ParameterError, SaveFailed and UnsupportedOrZeroPassword. It also covers the link-level results from NoAnswer to InvalidPort, and the four tag error values. A mismatch then fails the build instead of shipping.

Then the application uses the names. WriteReport::add compares against NORVEX_COMMAND_REFUSED. The address write accepts NORVEX_OK or NORVEX_NOT_SAVED. activeLinkGone uses NORVEX_COMM_ERROR, NORVEX_PORT_CLOSED and NORVEX_INVALID_HANDLE. inventoryCarriesRecords switches on the named inventory results. openSerial and alreadyOpen use NORVEX_PORT_OPENED and NORVEX_INVALID_PORT. kNoTag, kCommError and kPortOpened become aliases for the header names. Several of these files need an include of the header they did not have before.

Nothing changes at runtime; every replacement has the same value as the literal it replaces. The static_asserts are the real test, and the build must pass with them. Beyond that, the existing behaviour tests should still hold unchanged. One should show inventoryCarriesRecords returning true for 0x01 to 0x04 and 0xFB and false for others. Another should show activeLinkGone returning true for exactly 0x30, 0x36 and 0x37.